The document window's View, Window and print-related menu items are dead. Print and Printer Setup, Word wrapping, the Toolbar, Hot keys and Status bar toggles, Set Font, Previous and Next, Tile, Cascade and Arrange all, the "view in browser" item and the hosting links all do nothing when chosen. The main window has a similar gap for Print Setup, Help, About and Updates, and for several toolbar buttons. Users expect each of these to work as labelled: printing the page, changing the editor font, showing or hiding bars, arranging windows and opening links. The font a page uses should also come from the same setting everywhere.

Right now `connectCommands` in the edit form wires the window menu's list, the memo's change signal and the reserved shortcuts. It hooks up nothing for the view and window items, so triggering `Printersetup1`, `Wordwrapping1`, `Toolbar1`, `SetFont1`, `Tile1` and the others has no effect. The font is also built by hand in two places, `formShow` and `formActivate`, as `QFont(g_settings.fontName, g_settings.fontSize)`. The main form's configuration path repeats that same expression.

I'll collect these connections in one new method called from `connectCommands`. Its small `on` helper sends every handler through `runCommand`, so these commands go through the same wrapper as the rest of the form. Most of the actions belong to the host, not to the page: flipping bar visibility, previous and next, tile, cascade and arranging icons. So I'll call them on `m_host` through `DocumentHost` rather than reaching into the main window. That way each window's check marks follow its own items, whatever is currently shown. Printing needs to be public, because the main window's ToolButton12 prints the active document. So `print()` becomes a method that sends the memo to the host's printer under the file's name without its folder. Printer setup also uses the host's printer, with context 9. The font window receives the host, so it can apply a chosen font to every page.

Font construction moves into an `editorFont()` helper from the font form module. `formShow`, `formActivate` and the main form's `C1Click` will all call it. That gives one place that decides how the stored name and size turn into a font, which matters now that the font window can change them. The hosting links carry their target in `data()`, and `webAddress(Site::Hosting, …)` combined with `Desktop::openAddress` turns that into a link. `N15` launches the browser on the current file name.

Edge cases I need to cover. An empty page should bring up no print dialog at all. A printer that cannot write should be reported to the user, not ignored. A font size typed outside the spin box range gets corrected to the nearest allowed value. The untitled name `kNoName` may end up as the print title, which I think is acceptable. The main window also needs its own `printerSetup` and `About1Click`, and entries for the toolbar buttons for print, setup, tile, cascade, font and help.

Tests should pin down several things. Printing an actual page should produce a PDF with the page's lines, and the print context should be recorded. ToolButton12 should print through the main window's printer. An empty page should produce no dialog, and a printer failure should show a message. Choosing a font with the default box ticked should store the size, and that font should reach the open pages. Tile and cascade should change the subwindow geometries. Toggling the bars should flip visibility. The links should produce the expected address.